The demo's startup banner hardcodes "v1.0b", so it drifts from the project version whenever that changes. The banner should show the one project-wide version that the tools also report, so every program agrees on which release is running.

Today BANNER is a fixed string literal, "*** QUAB Linux Demoengine v1.0b ***". Nothing ties it to the project's version, and nothing stops it from going stale. The shared command-line header is gaining a single version, QUAB_VERSION, set in the top CMakeLists.txt. The header refuses to compile without it and exposes it as PROJECT_VERSION. The banner should draw on that same macro. Since QUAB_VERSION is a string-literal macro, I can splice it between the two literal halves and keep BANNER a constexpr const char*. PROJECT_VERSION is a const char* variable and can't be concatenated that way, which is why I use the macro.

This file also stops including display/display.h and includes display/frame.h instead. That probably follows a split in the display code, and I still need to check that everything this file uses from display now comes from frame.h. The macro has to reach this translation unit as a compile definition. I still need to confirm the build passes it to this target, not only to the tools. A test should check that the banner text contains the configured version and no longer says 1.0b.